The spectrum mask limit, the dB ceiling for each frequency, currently lives inside the verdicts code. Other parts of the engine that need the same limit, such as drawing the mask, probably have to pull in verdicts to get it. The limit should be available on its own, with exactly the same values as today.

Today `masklimit` is declared in the verdicts header and defined in this file. Its constants sit in the anonymous namespace: `kNoLimit` (quiet NaN), `kSlope` 11.56 dB per MHz, `kFlankOffset` -6.54 and `kShoulder` -47. Below -3.5 it returns the rising flank. Strictly between -3.5 and -3, and strictly between 3 and 3.5, it returns the shoulder. It returns NaN from -3 to 3 inclusive. From 3.5 up to but not including 6 it returns the falling flank, and NaN otherwise. That leaves -3.5 exactly, and 6 and above, with no limit. None of this depends on verdicts, so I am moving the function and its constants into their own engine header and source. The verdicts header includes that new header, so existing callers keep compiling unchanged.

The helpers `masktestfrequency` and `within` stay here. I still need to check whether this file uses `<limits>` for anything else now that `kNoLimit` is gone. A test should pin the boundary values exactly: NaN at -3.5, ±3 and 6, -47 just inside the shoulders, and the flank values at -4 and 5. The mask verdict results should also stay the same.